The main window's "&Options" menu item and the toolbar's options button do nothing today, because the options dialog has not been connected to the program. Users cannot change the case rule, replace pairs, serial numbering, prefixes or the shell extension from the interface. The wanted result is that choosing Options opens the options dialog modally over the main window. Whatever the user sets there must be stored in the program's options, so that the next job's preview of new file names follows the new settings.

Right now connectMainWindow wires up the shell-extension commands and openUrl on the main window's callbacks. It leaves showOptions and loadOptionsDialog unset, and a comment lists the options dialog among the windows not built yet. The dialog widget, frmOptions, and its logic, OptionsDialogLogic, exist but nothing creates them. The logic takes the Options, the SettingsStore, the Messenger, the FileSystem and a log file path, and I can build that path from places.dataFolder plus JobLog::fileName().

I'll have Program own the logic as a unique_ptr member, created in the constructor's initialiser list before m_main. The header comment says the logic has to join the Options before start-up loads them, so the toolbar, start-up and dialog all share one set of reactions. That means it can't be created lazily with the window. The window itself is held in a QPointer and parented to the main window. loadOptionsDialog creates it only when it is still null, so calling it again, or calling showOptions after start-up has already loaded it, reuses the same hidden dialog. showOptions calls loadOptionsDialog first and then present(), so it works even if start-up never loaded the dialog. The logic's hooks send addshell and removeshell back to the main window, which keeps a single path for registry changes. They also push fileListShowsHidden to folders().setFileListShowsHidden, so the file list reacts without going through Options a second time. The header needs forward declarations, the new members and the private loadOptionsDialog.

The test should drive the dialog from the main window's mnuOptions action. It needs to close any other modal window that pops up, and it answers the advanced-mode confirmation through the messenger. It then checks that optcase, chkreplace and ReplaceList in Options change after OK. It also checks the preview name: first ALL CAPS with a replace pair applied, then serial numbering with a typed prefix.